If a command catalog row leaves out its owner or its rule, it silently gets Application and Always. That row then runs in the application and is always enabled, and the catalog test never notices. A row with a missing owner or rule should fail the catalog test.

Today CommandOwner::Application and CommandRule::Always are the first enumerators, so they are worth 0. A CommandRow built with aggregate initialization that stops before the owner or rule field gets a value-initialized zero. That zero reads as a deliberate Application owner or Always rule. Nothing can tell a forgotten field from a chosen one, and the row ends up quietly enabled and routed to the application. I could add an explicit "None" enumerator, but then every switch over these enums would have to handle a value that should never occur. Starting both enums at 1 leaves 0 unnamed, and that costs nothing elsewhere.

ScopeOf tells the rule groups apart by position. Shifting every value by one should keep the relative order, but I still need to check that it compares enumerators rather than hard-coded numbers. I should also look for anything that stores or indexes by the raw values, such as arrays sized by the enum. The catalog test should check each row's owner and rule against the value-initialized enum, CommandOwner{} and CommandRule{}. The comment on CommandOwner should say why there is no zero.